In RTF output, when a source is cited a second time, the text "REUSE CITATION" appears in the document instead of a proper note. Because RTF footnotes can't be referenced again, every citation should get its own footnote with the source's text. A citation should fall back to the number mark only when the source cites itself, is nested too deep, or is past the limit for repeated notes.

Right now print_citation opens note_body_scope with written_once. The source's body is written only at its first citation. Later citations hit the written_before() branch, which appends the literal "REUSE CITATION" into the RTF. That is placeholder text leaking into real output. Other writers can probably point back to an earlier note, but an RTF {\footnote} is inline and cannot be referred to again. The only faithful choice is to repeat the footnote each time. I'll construct the scope without written_once so writes_body() stays true on repeats. Repetition is then limited only by the scope's existing guards. I'll drop the written_before branch, and the else falls through to print_note_mark.

I'm assuming the default mode enforces a budget on repeated notes and still catches self-citation and excessive depth. That needs a check in note_body_scope. The comment should say so. Tests should cover several things. A source cited twice yields two full footnotes and no "REUSE CITATION" string. A self-citing source yields a mark. Exceeding the repeat budget switches to marks.